When a pasted text is too long to show, the string field holds it and displays only its size. If the user then empties the field with Delete, Backspace, Ctrl+X or the menu's Delete, the held text is lost for good. Ctrl+Z should bring it back, the way Undo works in any other field. Once the user has typed into the emptied field, Undo should behave normally again. At no point may Undo put the size marker into the field as if it were real text.

Today release() resets m_held and calls m_edit->clear(). That drops the held string, so nothing can restore it. It also leaves the line edit's own undo history in place. That history only knows about the size-marker text, so Ctrl+Z would bring the marker back as editable text and Send would send the marker. I will keep the released text in its own optional member, m_released, by moving m_held into it with std::exchange. I will clear the field with setText(QString()) rather than clear(), because setText drops the line edit's undo steps. In the event filter, when a key matches QKeySequence::Undo, m_released is set and the field is empty, I take the text out and hold() it again. Undo then restores the held text exactly once. Any edit by the user, seen through textEdited, resets m_released so Undo belongs to the line edit again. I check that the field is empty as well, in case programmatic changes fill it without emitting textEdited.

The tests should cover every way of emptying the field: Delete, Backspace, the context menu's Delete, Ctrl+X, and typing over the text. Each case should press Undo twice. After each Undo, the test should check the read-only state and what Send transmits: the full held text after emptying, and an empty string after typing. The marker must never be sent. The header comment also needs to mention the new Undo behaviour.